The CLI `set` command keeps its own private lookup of the current user's name, which it writes as the author into a .qrl file that has none yet. That duplicates platform-specific logic. The author lookup should live in one shared place, and the written author should stay the same.

Today `runSet` calls a local `authorName()` in the anonymous namespace. It asks `getpwuid(geteuid())` for the login name and falls back to the `USER` environment variable or an empty string. It passes the result to `SaveDesc` as the author to write. The write-back code is also moving its raw POSIX file handling into shared utility headers. Having the CLI keep its own `pwd.h`/`unistd.h` code is the same kind of duplication, so I'm moving the lookup into the shared system utilities as `userName()` and calling that here.

Once this file no longer does that lookup, it can drop `<cstdlib>`, `<pwd.h>` and `<unistd.h>`. The shared function should keep the same fallback order, including returning an empty string when neither source gives a name, so `SaveDesc` sees the same input as before. Other callers of a user-name helper still need a check. A test should pin down that `set` on an authorless .qrl file writes the expected user name, and that it writes an empty author when no name can be found.